The Ethernet setup window and the USB detection window each carry their own copy of the same modal-window plumbing. That covers loading on first show, gating the operation buttons while the session is busy, and deferring a close until a running operation has stopped and unwound. The small widget factory helpers are duplicated too. The copies can drift apart. The aim is for both windows to behave the same way through one shared implementation, with no change in what users see.

Today Form_EthernetLocator is a plain QDialog with setModal(true). It overrides done() so that, while its session is busy with an operation it owns, it asks that operation to stop and remembers the result in m_closing. closeOnceIdle, driven by the session's busyChanged signal, then finishes the close. showEvent runs Form_Load once, using m_loaded and skipping spontaneous events, and an OperationButtons object disables the adapter controls during operations. Form_USBLocator repeats every piece of this. The Ethernet .cpp also defines its own makeFrame, makeLabel and makeBox, and the USB .cpp its own makeFrame and makeLabel.

I'm moving both onto an InstrumentWindow base built with the session and Kind::Modal. The dialog subclasses then override only firstShown() and eventFilter() and register controls with addOperationControl. The deferred close moves into the base, so done(), closeOnceIdle, m_loaded, m_closing and the QShowEvent and OperationButtons includes all go away. The shared makeFrame, makeLabel, makeControl and makeBox helpers probably come from the windows headers now, so the local copies have to go. Their changed signatures, with an explicit accessible name, need to be applied at each call site. Tests should pin three things. Closing mid-operation stops the operation, and the window stays open until the session is idle. Form_Load runs exactly once, on the first show. Operation controls are disabled while the session is busy and re-enabled afterwards.